The literal-alternation fast path accepts a trailing tail only when it is a greedy run that may be empty, such as `\b(?:slov|měst)\w*`. Common forms like `\b(?:slov|měst)\w+` (stems with a required ending) and `\w*\b` or `[a-z]+\b` (a run closed by a word boundary) are refused and fall back to the general engine. These patterns should also count as a list of strings plus a tail, so they get the faster literal search and keep matching exactly as before.

Right now the tail detection walks back over the items and takes the last non-empty part only when it is a greedy Repeat with min 0 and max unbounded over a Byte or Set. Anything after the run other than groups or `()` ends the search, so `x*\b` is refused, and `x+` is refused for its min of 1. The engine relies on this: a run that may be empty always matches, so the string's rank alone decides among the strings at a start.

I want to allow min of 0 or 1, and also a word boundary (\b, or the Unicode one in Unicode mode) after the run. I will do it by finding the last two non-empty parts. If the last is a boundary, the run is the one before it. The \b is safe only when the class holds word bytes alone. Then a \b that fails after the longest run also fails after every shorter one, since there are word bytes on both sides, so checking only the longest run is exact. That holds when the rest of the code is right. A plain empty-able tail keeps the old rank-only rule. With a min of 1 or a \b, the rule becomes the first listed string for which the check holds. \B after the run, lazy runs, `{2,}`, and runs beside an empty string stay refused.

The header needs tailMin and tailBoundary in LiteralAlternation, and its comment must say which string is picked. The engine has to check the run's length and the boundary for each candidate instead of trusting rank. That probably means folding the char-edge check into a more general checked path. Tests should pin down tailMin and tailBoundary for `\w+`, `(\w*)\b` and `[a-z]{1,}\b()`, and refusal of `[-x]*\b`, `x*\B` and `x{2,}`.